On a shared server database, the programming window lets any login press delete unit, receive programming and transmit programming, even when its office role does not allow that. The person only learns something is wrong, if at all, after acting. Commands the login may not use should be disabled, with a tip naming the role it needs. When the role is restored, each command should come back exactly as it was. A transmission must also be refused if the role was revoked after the window opened.

Right now ProgrammingWindow's showEvent only opens the record set when it needs to. The buttons SSCommandBorrar, SSCommandRecibir and SSCommandTransmitir are always live whatever Right the login holds. The server-rights layer (refusal, checkRight, Operation) and the button_tips helper showRefusal probably already give what I need. So I'll mirror RecordedDataWindow: a showRights that maps each button to UnitDeletion, ProgramReceive and ProgramTransmit. It runs on every non-spontaneous show, so a role changed between openings takes effect the next time the window is shown. I pass needs_.database and needs_.guru. I should check how refusal treats a null database so folder setups stay fully enabled.

Disabling at show time isn't enough, because a role can be revoked while the window is open. So transmitProgramming also hands the database to the workflow through setRecords. I still need to look at whether the workflow's transmit re-checks ProgramTransmit before touching the line. A test should cycle the login through Read, Collect and Admin, hide and show the window each time, and check two things for each button: whether it is enabled, and whether the tip names «collect» or «admin». Once Admin is restored, the original tip should come back unchanged.